Three gaps in the platform interface between the engine and the application need fixing.

First, a page's window.print() always opens the print dialog, and the application has no say. A page that keeps calling it after the user cancels can pester them without end. The application should be able to refuse a print request and learn whether the dialog was cancelled.

Second, a finished download reports only the engine's "success". That is also true when the connection ended early, so the application cannot tell whether the whole body arrived.

Third, notifications cannot replace an earlier one on the desktop.

Today the platform interface gives a window a title handler and a download handler, but no print handler. The engine answers window.print() with its own dialog every time. `DownloadFinished` carries only an id, a url and `success`, and that flag comes from the engine, which probably reports success whenever the transfer closed without an error, truncated or not. `DownloadDecision::save_to` is documented as writing to a file whose replacement the user has already confirmed. `Notifier::notify` takes only a title and a body, so each call stacks a new notification.

For printing I want the application to act before the dialog opens and to hear about it after it closes. I'll use one handler over a variant, `PrintEvent`, holding either `PrintRequested` or `PrintDialogClosed`. The handler takes the event by non-const reference so it can call `refuse()` on the request. The alternative the code suggests is a separate boolean-returning policy callback plus a second notification callback. A single handler matches how `DownloadHandler` already uses a variant, and it keeps the per-window wiring to one option. Without a handler, the dialog shows as before. On GTK, the print signal's callback runs `webkit_print_operation_run_dialog` itself, modal for the window, so it can report whether the response was a cancel. It returns TRUE so the engine does not show a second dialog. If the window is already gone, the request is simply swallowed. The shell side probably throttles a window's pages after a cancel, and a test should pin exactly that: a cancelled dialog followed by a new request comes back refused.

For downloads I add `received`, the bytes written after any content coding is undone, and an optional `declared` length. `declared` stays empty for chunked answers and for coded ones, because a coded answer's Content-Length counts compressed bytes and comparing the two would be wrong. I also have to document the odd ends. A download that ends before it is answered reports once it is allowed, as failed. One still running at shutdown reports then, as failed. `save_to` now says the engine may also write its own files beside the target. The shell writes to a partial file and moves it into place once whole, which is why the confirmed-replacement wording goes away. The shell test should write into the path given to `save_to` and check that the chosen file holds the content after a finish whose received and declared counts match.

For notifications I add an `id` as the first argument of `notify`, so a later notification with the same id takes the place of the earlier one. Every implementation and every caller of `Notifier` needs updating, and I still need to look at how each backend maps the id onto its service's replacement mechanism.